The decode benchmark only times its own generated set of movies, so there is no way to point it at a particular file, such as one a user reports as slow, and compare our decoding against FFmpeg's on that file alone. Its comparisons are also skewed by order. Ours always runs first in each pair, and the very first decode of the process pays a one-off cost. I want a way to benchmark a single given movie with both thread settings, and I want timings that do not favour whichever side runs first.

Today main parses only --pairs, builds the cache folder, and makes every entry of kMovies plus the 4K file with ffmpeg before timing anything. Then, for each thread setting and each movie, it calls Pair several times. Pair always measures ours and then theirs. Each call also builds fresh std::function objects for ReaderDecode, AviUnitDecode and FFmpegDecode. So the benchmark can only run on its fixed set, and it always forces the media generation step.

The order matters for two reasons. First, whichever side runs second inherits the CPU caches and the allocator state the first one left, every time. Second, the very first decode in the process also pays for the allocator's first use of the memory its pictures take. In the first pair, that cost lands entirely on ours. Medians over five pairs dampen this, but the ratio column is still biased in one direction.

For ordering, I'll give Pair a theirsFirst flag and alternate it, so odd pairs run FFmpeg's side first. That is simpler than randomising, and it is deterministic. With an even pair count the two orders split evenly. With the default of 5, ours leads once more than FFmpeg, which is acceptable. I also add one uncounted warm-up Measure of each decoder per movie: reader, FFmpeg, and the AVI unit only when the file is an .avi. That way the first-touch cost falls outside the counted pairs. To avoid rebuilding the lambdas, I'll create readerOurs, unitOurs and theirs once per movie and reuse them for both the warm-up and the pairs.

For a single file, I add a --file option. It splits the path at the last '/' into a folder and a file name. With no slash the folder is ".". The movies list, now a std::vector copied from kMovies, becomes one entry whose Name and File are both that file name. Movie holds const char pointers, so the string must outlive the loops; a function-local static string does that without changing Movie's layout. In this mode nothing is made with ffmpeg, since the user supplies the file. The .avi check still decides whether the AVI unit row appears. The existing per-threads loop is untouched, so the file is still timed with both thread settings. The argument loop keeps its i + 1 < argc bound, which means a trailing --file with no value is silently ignored. That matches how --pairs already behaves. The header comment needs the new usage line and a sentence on --file.

There are edge cases. A path ending in '/' gives an empty file name, and Pair will then report mismatched or zero picture counts. A file that FFmpeg can open but the reader cannot is caught the same way, by Pair's frame-count check. Backslash separators are not handled. Because the row name starts with the bare file name, it may be long, which widens the table, and that probably needs a look at the column formatting.

To test, I'll run with no arguments and check that the same rows appear as before and that the cache is still built. Then I'll run --file on an .mp4 and an .avi, once with a relative path and once with a bare name. Each should produce exactly the reader rows, plus AVI unit rows only for the .avi, for both thread settings, and no ffmpeg generation should happen. I'll also confirm that the pictures counts still agree between the two sides when FFmpeg runs first.